The song-cover window tests race the picture step. After a picture is cleared, the step is probably still settling when a test checks the pending control or loads a new song and picture. The tests should wait for the step to settle first, so they pass reliably.

In coverFillsTheEmptyPictureStep and chosenPictureIsNeverReplaced, each test calls window->clearPicture() and then acts right away. One checks that Step1Pending is visible and that coverCopies() is empty. The other calls setAudioFile and drops a file. If clearing now leaves picture work in flight, those next steps run against a step that has not settled. An old result could land after the new song or picture and confuse which picture is the song cover. That probably explains the racing. The header now pulls the argument helpers from ImageToolArguments.h, so the preparation side is changing alongside this.

I'll wrap a wait for the picture step in QVERIFY after every clearPicture call. A wait that fails then fails the test clearly. Blind sleeps or extra QTRY on later checks would not do that, and they would still let the next action start mid-work. The main window test needs the same wait after its key click, and the caption dialog test needs to wait until its owner is no longer busy before its next click. The tests should still show that the song stays, the cover copy is dropped, and a user-chosen picture is never replaced.